The Configuration window has no Help button. The only way to reach its help page is to already know about F1. The window should have an "&Help" button, in the bottom button row next to Cancel, that opens the configuration help topic, the same page F1 opens. The window should stay open afterwards.

The constructor builds its controls by hand, each with a fixed geometry and an object name. Cancel, for example, sits at 413,344 at 80×25 and is wired to close. There is no help button. I'll add a QPushButton labelled "&Help" with the object name "Help", placed at 161,344 at 68×25 so it lines up on the same row. Its clicked signal goes to a lambda that calls ShowHelpFile(kHelpTopic). The button should reuse the existing helper and topic constant rather than build its own path or shell call. That way the button and F1 cannot drift apart. I still need to confirm that F1 really goes through kHelpTopic in this form. I also need to check that Alt+H doesn't clash with another mnemonic on the window.

The test should be data-driven over clicking the button and pressing F1. Both cases must record exactly one shell "open" of the Configurations.htm topic under the install root. The test creates the index and topic files first so that a missing help file cannot raise a dialog. It should also check that no dialog was shown, that the form is still visible, and that the button text is "&Help".